When a user process runs against the out-of-process kernel host, several IOKit calls have no way across the socket. Asking whether an object conforms to a class, comparing two objects for equality, walking a registry entry's parent or child iterators, writing a property to an entry, setting a user client's notification port, and calling a trap all fail or are missing. They should reach the kernel end and come back with the same answers and error codes the in-process path gives. Malformed or misdirected requests should keep closing only the socket that sent them.

Today the host channel handles a fixed set of session and connection frames, and anything else falls through to `default: return false`. Kinds 12, 13, 15, 24 and 25 exist in the wire enum only as reserved placeholders, so a frame carrying one is treated as bad and ends that socket. The client side has no overrides for conformsTo, isEqual, neighbours, setProperty, setNotificationPort or trap, so the calls behind IOObjectConformsTo, IOObjectIsEqualTo, the registry iterators, IORegistryEntrySetCFProperty, IOConnectSetNotificationPort and IOConnectTrap0 have no path to the kernel end.

I will rename those five reserved kinds to kObjectQuery, kIterators, kPropertyWrite, kSetNotificationPort and kTrap, keeping their numbers. Class conformance, equality and the service identity a handle names are all yes/no or scalar questions about one or two handles. Rather than use three frame kinds, I will put them under kObjectQuery with a leading op byte, a new `ObjectQuery` enum with values 1 to 3. The reply has the same shape every time: a result code, one answer byte, and a u64 identity. That lets the client use one parser, which requires the byte to be at most 1. An unknown op byte returns false, so it closes the socket like any other malformed frame. Identity has no kern_return_t of its own, so kr stays KERN_SUCCESS and the answer byte is 0. The client turns any failure into identity 0. This is what lets one kernel service keep one name in the process, so two lookups of the first service compare equal.

For iterators, the request is an entry, a parents flag (rejected if over 1), and a plane string bounded by kMaxTreeString. The reply is the result code and then a handle list, which I force empty when kr is not KERN_SUCCESS so a failing call never leaks partial entries. The property write reads a key string and a property tree. I have to release the tree if parsing fails partway, and release the key CFString and the value after the call. The client refuses to send a value that cannot be encoded as a tree and returns kIOReturnBadArgument locally. The write runs the entry's own handler, so I wrap it in an hx::clock::Participant, as other calls that run kernel code probably do.

The notification port and trap are connection requests, so they belong in connectionFrame against mConnection, each inside a Participant. The port value is a name in the user's process, and I pass it through without interpreting it. On the client a small connectionResult helper sends the request over the connection's link. It returns MACH_SEND_INVALID_DEST if the link is gone, and kills the link on a malformed reply. So a trap after IOServiceClose should come back as MACH_SEND_INVALID_DEST.

Edge cases I want covered: a trap sent on a session socket must be rejected, because kTrap is handled only in connectionFrame. IsEqual with a foreign or unknown second handle should come back as an invalid destination from the kernel call, not crash. The existing bad-frame test uses kReservedConformsTo, which no longer exists, so it should move to kReservedRegistryPath.

The test should confirm that the first service conforms to its own class and to IOService but not IOUserClient. It should confirm that a repeated lookup gives an equal handle, and that the parent is an IOUSBHostDevice nub whose child iterator contains the service. An IODeviceTree child iterator should fail with kIOReturnBadArgument. Property writes and notification ports should return kIOReturnUnsupported, and a trap should return kIOReturnBadArgument before close and MACH_SEND_INVALID_DEST after.